Several tests and a fuzz target open the server database's CONFIG table with the same dozen lines of connection setup, each copy a little different. Opening a table on a connection of its own should be written once, so every reader and writer connects alike and changes stay in one place.

Right now ServerConfigRecords in the startup test builds its own TIBDatabase, TIBTransaction and TIBTable. It sets the name to "Config/Config.fdb" and the params to just user_name=sysdba. It wires the default transaction and database together, points the table at "CONFIG", opens both and reads the records. The server store's Rows, the backend order test's "elsewhere" writer and the fuzz target's StoreRows do the same thing. The TIBTable test's local Connection struct differs: it also passes a password, calls SetTransaction on the table, and declares the table last so it closes before its transaction and database.

I'll lift that struct into shared test support as ServerTableConnection, taking a path and defaulting the table name to CONFIG. That struct is the one the tests already trust. It already has Rows and Append, and its member order handles teardown. Here ServerConfigRecords just makes one and passes its Table to ReadConfigRecords.

The local struct sends password=brisklume and calls SetTransaction, which these copies never did, so I should still check that the other callers accept that. The existing startup and store tests should keep passing unchanged. That shows the shared connection reads the same records that the hand-built ones did.